The map mask built from the generator's terrain model comes out wrong wherever the road or helipad sits. Those meshes put vertices between and above the real ground grid, and the ground grid is coarser than we assume. As a result, the sampled heights bulge or get spread along those features. The mask should follow only the actual ground surface of the terrain model.

TerrainHeights loads orvik2_teren.g3d and snaps every vertex to a 1001-point grid over kExtent, which is a 25-unit step. It keeps the maximum height per cell and fills empty cells from their neighbours' mean. That assumes the terrain is laid out on a 25-unit lattice, but the generator's ground vertices sit on a 100-unit grid. The road and helipad add their own vertices, which lie between grid points and above the ground. With a fine lattice and max-merge, those extra vertices claim cells of their own and lift the height wherever they land. The fill pass then propagates them, so the mask bumps up along roads and the pad.

I'll change n to 251 so the step is 100. I'll then accept a vertex only if it lies within 0.5 of a lattice point on both x and z, which drops the off-grid road and pad vertices. Overlays could still share a grid position at a greater height. Taking the max would still let them win, so I'll keep the first vertex that lands on a cell, on the assumption that the ground mesh's vertices come first in the file. That ordering probably needs checking against the generator. Cells no accepted vertex hit still get the neighbour fill. A test should pin down that a terrain with a raised off-grid strip gives the same heights as one without it.